Test helpers for Fast DDS shared-memory recovery each parse /proc/<pid>/maps themselves to find the /dev/shm/fastrtps_ files a process maps. They also carry their own polling-with-deadline loops. Consolidate this duplicated scanning and waiting so the tests read the same files the same way and stay consistent.

In this file, shared_memory_maps opens /proc/<pid>/maps with an ifstream, keeps every line's suffix from "/dev/shm/fastrtps_" onward in a sorted set, and prints each one indented. A removed port still shows up with its " (deleted)" tail. Another test's mapped_data_segments does almost the same scan, and the two could drift apart. A helper that every test can include, mapped_fastdds_files returning a std::set<std::string>, lets shared_memory_maps become a plain formatting loop over its result. Since it returns the same set of suffixes, the output stays the same.

With the parsing gone, <fstream> is no longer needed here. The <set> include probably still needs a check, because other code in this file may use it. The other test then trims the directory and the " (deleted)" tail from each returned name. Its private wait_until and another test's wait_for move to a shared poll_until. Nothing new needs testing, since existing tests already use these helpers.